The file reads /proc/<pid>/stat in two separate ways. One reader works on fixed buffers, but it yields only a process's parent and group. The other yields name, state letter and start time, but it relies on streams and heap strings. The guardian cannot use that one, so it has no way to tell which process it is looking at. I want a single reading of a process's stat that serves both the guardian and the service. The name and start-time checks on the guardian's registration and wait must work as they do today.

Right now `genitore_e_gruppo` opens /proc/<pid>/stat and reads it into a fixed buffer. It finds the last ')' so that whatever the name holds cannot shift the fields, skips the state letter, and parses the parent and the group with a small digit lambda. `segnala_figli` relies on it. Separately, `identita` parses the same file with std::ifstream, std::getline, substr and std::istringstream. It keeps the name between the first '(' and the last ')', the state from field 3 and the start time from field 22 through std::stoull. `registra_custode` and `attendi_custode_precedente` use it to identify the guardian by name and start time.

The problem is that only the buffer-based reader can run where the guardian runs, and it throws away everything past the group. The guardian probably needs the same identity facts the service uses, which means name, state and start time. The string-based reader allocates, and that is what the guardian is built to avoid. Keeping two parsers of one format also invites them to drift, for example in how each treats a name containing parentheses.

My choice is to widen the fixed-buffer reader rather than patch the stream one. It becomes `leggi_stat`, filling a plain struct `StatProcesso` with a 64-byte name array, the state char, parent, group and the start time as unsigned long long. While it scans for the last ')', it also records the first '('. It rejects input where either is missing or where the ')' does not come after the '('. It copies the name cut to the array size minus one and terminates it. It then takes the state letter and walks fields 4 through 22 with the digit lambda, which I widen to long long so the start time fits. Parent and group are kept along the way, and the last value read is the start time. `identita` stays as a thin wrapper returning std::optional<StatProcesso>, which keeps its callers' shape. Because the name is now a char array, the two comparisons against `nome_custode` go through std::string_view. `segnala_figli` switches to the struct.

There are edge cases. A name with spaces or ')' inside is still handled, since the fields start after the last ')'. Truncation at 63 characters should not matter, because the kernel's command name is probably far shorter, but a longer `nome_custode` would then never match. The walk fails if any field from 4 to 22 fails to parse. The old code only tokenised on whitespace up to field 22, so a process whose stat is cut short yielded nothing there as well, and it still yields nothing now. I still need to check that the read buffer in this function is large enough to reach field 22, since before it only had to reach field 5. The negative-sign handling in the lambda stays. A start time is never negative, so the cast to unsigned is fine.

Beyond this function, <cstring> for memcpy and <string_view> must be included. <fstream> and <sstream> may become unused here, which needs a look. Any other file that called `genitore_e_gruppo` or used the old `Identita` type also needs a look. The guardian side can now call `leggi_stat` directly.

A test should feed the parser, or a real child, a process whose name contains spaces and ')'. It should check the name, the state letter, parent and group against getppid and getpgid, and a start time equal to what the previous reader gave. It should also cover a zombie reporting 'Z', so that `attendi_custode_precedente` returns once the guardian is gone, and a nonexistent pid yielding nullopt. Finally, signalling children by parent must still work through the new struct.